The fragment-append benchmark reports the median cost per streamed fragment for transcripts of 10, 1,000 and 5,000 turns, plus the mean. The mean is there to show that the costlier fragments, the ones that finish a line, are not just hidden from the median. A mean can still hide a small number of very slow fragments, though, and a reader sees that as a stall. The summary should also report how slow the slowest fragments get at each transcript size, so that a rare spike that grows with the transcript cannot go unnoticed.

Today each run gathers per-fragment timings into three sample vectors, one per transcript size. It takes their medians with a `median` helper built on `std::nth_element` at the middle index. It stores those medians and the means in a `Results` entry keyed by whether the transcripts carry tables. At the end, `main` prints the medians, the ratios, whether the target is met, and a bracketed line with the means. The mean reports total cost. It does not show the shape of the tail: a few fragments costing far more than the rest would barely move it. That tail is what I want to rule out, because a fragment that occasionally does work proportional to the transcript would show up there first.

I'll replace `median` with a `percentile(samples, percent)` helper. It computes the index as `samples.size() * percent / 100` and runs `nth_element` there. At 50 it picks the same element the old helper picked, so the medians and ratios stay as they were. At 99 it gives the tail. One helper is better than a second copy of the same `nth_element` code. Sorting once and indexing would also work, but `nth_element` is already what the code uses, and calling it twice on the same vector is cheap and correct, since each call only reorders the data.

For edge cases, the index computation casts the size to `qsizetype` before multiplying. That keeps the arithmetic signed, so it fits the iterator offset, and the multiplication by `percent` cannot get near overflow at these sample counts. With `percent` below 100, the index stays below `size()` as long as the vector is non-empty. An empty vector would dereference past the end, just as the old helper did, so this needs no new guard. I use floor-style indexing, which is fine for a benchmark summary that is read by eye.

`Results` gets a third `Figures` field for the 99th percentiles. The aggregate initialisation in `BM_AppendFragment` then fills medians, means and tail in order. The Google Benchmark counters stay median-based. The printed summary line merges the mean and the 99th percentile into one parenthetical, with the percentile rounded to whole microseconds since its spread is coarse. The header comment should say that both the mean and the tail are there to expose cost moved out of the median's sight. There is no separate test for this. Running the benchmark and checking that the new figures print, and that the medians match the old ones, is enough.